`--latency` accepts more than it should. A sign such as "+5" or "-0" gets through as a valid number of milliseconds, so typos pass silently instead of being refused. Other count options coming to the command line need the same strict reading: ASCII digits only, within a range. The `--data` and `--plugin-dir` help also needs to describe the defaults as they will now work. Those defaults come from `$SCHEDULE_BACKUP_DATA` and `$SCHEDULE_BACKUP_PLUGIN_DIR`, and otherwise from a shared `schedule-backup` data folder and the installed plug-in folder. Folder names read from the environment should decode the same way as names given as arguments.

Today `HostOptionSet::read` reads the latency with `QString::toInt(&ok)` and then checks that it lies between 0 and `MaxLatencyMs`. `toInt` takes a leading sign, so "+5" and "-0" pass; probably it also tolerates surrounding blanks. None of these is a count as people type it, and I want them refused. The byte decoder `decodeName` also sits in the anonymous namespace, next to `sequenceLength`. The host is about to take folder names from environment variables. It cannot reach the decoder, so it could only fall back to `QString::fromUtf8` or `QFile::decodeName`, and those would not match the way `arguments()` escapes invalid bytes.

So I am moving `decodeName` out of the anonymous namespace and making it a public static member next to `encodeName`. I am also adding a static `count(text, minimum, maximum)` that returns `std::optional<int>`. It refuses empty text, anything longer than ten characters, and any character outside u'0' to u'9'. Only then does it convert with `toLongLong` and check the bounds. Checking the digits myself is better than relaxing or wrapping `toInt`, because it states the rule outright. The length cap means an arbitrarily long digit string is never converted at all. Converting to a 64-bit value first means a ten-digit number above `INT_MAX` is compared honestly instead of overflowing. Non-ASCII digits are refused because of the explicit character range. Leading zeros within ten characters are still accepted, which seems harmless.

`read` then uses `count(parser.value(m_latency), 0, MaxLatencyMs)` and keeps the existing "--latency expects milliseconds" message. The help texts for `--data` and `--plugin-dir` need to name the environment variables and the fallbacks, to match what the host's folder choice will do. The header needs `<optional>`, and the source needs `<algorithm>` for `std::all_of`. The command-line front end will probably reuse `count` for its own numeric options, and that still needs a look.

Tests should pin down the following for `count`. "+5", " 5", "5 ", "-0" and "" are refused. An eleven-digit string is refused. Fullwidth or other non-ASCII digits are refused. The minimum and maximum are accepted, and maximum plus one is refused. A ten-digit value above the `int` range is refused and does not wrap. For `decodeName`, the tests should check that it round-trips with `encodeName`, including on bytes that are not valid UTF-8.